Opening a measurement always rescans every data file to build its summaries, even when the same unchanged files were opened before. For large measurements this makes every reopen slow. Summaries should be kept in a cache folder and reused when the data files and their layout still match. Any change to a file must still force a fresh scan, including a rewrite made only moments ago.

Today `SummaryCacheKey::IdentityOf` takes a path, calls `stat` on it, and fills a `FileIdentity` with device, inode, size and modification seconds and nanoseconds. When the attach code builds a cache key, it already holds the data files open as mapped files. If it stats by path, a file renamed or replaced after opening would yield the identity of some other file than the one whose bytes get summarised. Calling `fstat` on the open descriptor ties the key to the bytes actually being read. So I am adding `IdentityOfDescriptor(int fd)` next to the path version. Both feed one anonymous-namespace helper that turns a `struct stat` into an identity, so the two stay equal field for field.

The header needs the new declaration. The attach code will use it through `MappedFile::Descriptor()`, and a failed `fstat` means no key and therefore no cache. A file rewritten within one clock tick could keep an identical identity, so the caller also skips writing a cache while any file was modified recently. A test should pin down three things: a reopen reads from the cache; a same-size rewrite is scanned again; and a cache appears only once the modification time is settled.